Today `zorva-cli export --exporter NAME` finds a plug-in by name only in the Exporters folder beside the zorva-cli executable. An installed zorva-cli has no such folder next to it, so a plug-in placed in the installed plug-in folder, or in Exporters/ under the user's data folder, cannot be named. It has to be given by full path. The GUI export dialog has the same single-folder limit. Naming an exporter should search all three places in order. When no plug-in matches, the error should list what each existing folder holds, and the usage text should say where the search happens.

At present `exporters_folder()` returns `executable_folder() / "Exporters"` and nothing else. `find_exporter` adds ".so" when the name lacks it. It first tries an exact file in that folder, then an entry that matches ignoring case, and if it finds nothing it returns the folder joined with the file, so the error can name a location. `available_exporters` lists the ".so" files of that one folder, sorted, and the "no exporter" message shows that single folder. The cause is plain: there is one hard-coded search location. For an installed binary it is probably always missing, so only full paths work.

The GUI's ExportController needs the same widening, so the folder list and the search should be shared. The CLI and the GUI should not each keep a copy. I'll put that in a shared module under export/. `exporter_folders(executable_folder, data_folder)` returns the ordered folders: beside the program, the installed plug-in folder, and the data folder's Exporters. `find_exporter_file(folders, file)` returns the first match, or an empty path. `list_exporters(folders)` gives the plug-ins as entries with a name. On the CLI side `find_exporter` shrinks to the path check, the ".so" suffix, and one call. The case-insensitive match and the first-folder-wins ordering then live in one place. Keeping the old local directory scan and looping it over three folders would have worked, but the GUI would then drift.

The awkward case is the missing plug-in. The old code returned a path in the one folder, and the caller's `is_regular_file` check then failed and printed it. I keep that shape: return a path that does not exist. The folder it names should be one that actually exists, though. Otherwise an installed binary would report a path beside itself that was never there. So `existing_folders` keeps the folders that are directories, and falls back to the first folder when none is, so the message still names something. The error listing uses the same helper, with one line per existing folder: "Exporters in FOLDER: a, b" or "none". The text now ends in a newline, so the fprintf format drops its own "\n" and the `exporters_folder()` argument. Names are shown without ".so" by cutting the last three characters. That relies on `list_exporters` returning only ".so" files, which I still need to confirm in the shared module.

Names that contain a slash or backslash still pass through as paths, unchanged. The usage string for `--exporter` has to describe the three locations. The command's help feeds a manual-page consistency test that compares long options. Only prose changes here, no option names, so the option set stays the same, but the man page text should probably be updated to match.

Elsewhere, ExportController holds a vector of folders instead of one path. `set_exporters_folder` stays as a one-element setter for existing tests, with a new `set_exporter_folders`. `exporter_path` and `exporter_files` get overloads taking a vector, and the dialog receives the list. The dialog's constructor has to accept it, which still needs a look.

Tests should pin several things. By default the controller's folders are three, with the first beside the executable and the last the data folder's Exporters. The dialog lists plug-ins from several folders together, and picking one runs it from its own folder. On the CLI, a plug-in named by name should be found in the data folder's Exporters. A missing name should print a line for each existing folder.